Formula evaluation in the simplex fit is slow. Each step of the search evaluates the user's formula once per data point, so over large data sets the parser's per-node overhead dominates the fit. Reading X and the coefficients costs a call each time, every +, −, × and ÷ goes through a function call, and each pair of parentheses adds a node of its own. Evaluation should become markedly cheaper and closer to muparser on the same formula. Results, NaN handling and the floating-point error reporting for overflow, division by zero and the like must stay exactly as they are.

Today every leaf that names a variable becomes a Getter node. `GetResult` checks `ContainerAlive()` and then calls `AGetter`, a callable stored in the node. The simplex fit registers X and the coefficient letters A, B, … this way. Its lambdas read `FArgs.X` or index into the `FArgs.Coefficients` span with a bounds check. Arithmetic operators become OnePrm or TwoPrm nodes that call `Add`, `Subtract`, `Multiply`, `Divide` or `Negate` through a function pointer. A bare parenthesis becomes a OnePrm node wrapping `Identity`. For a formula like a*exp(-b*X)+c, evaluated once per point per step, that adds up to several indirect calls per point that do no real work.

I plan to add a second way to register a variable: by the address of a double that outlives the formulas. Its record keeps `Address` set, a null container, and a plain lambda for any caller that still wants a getter. When `BuildTree` finds a variable with an address, it builds an Address node that just dereferences the pointer. That also skips the `ContainerAlive()` check, which is fine because there is no container. The caller takes responsibility for the memory, and the header comment says so. The simplex fit then points X at `&FArgs.X`. The letters point into a fixed array, `FLetters`, which `Use` fills from the coefficients and pads with NaN, so missing coefficients still read as NaN as they did before.

For arithmetic, I could drop the function pointers altogether, but `Checked` needs them. When a non-finite result comes from finite arguments, it re-runs the operation to work out which floating-point exception it stands for. So the node keeps `ATwoPrmFunction` and gains an `Operator` tag. `GetResult` switches on the tag to compute Plus, Minus, Times and Over inline, and still passes the function to `Checked` whenever both operands are finite. Power stays a `Call`. Negation returns `-X` directly and skips the check. Negating a finite number cannot make it non-finite, and for a non-finite X the old code returned the result unchecked anyway. Parentheses at the start simply recurse into `BuildTree` on the inner text with `Depth + 1`, so the `MaxNestingDepth` limit still counts them. That lets `Identity` go.

There are edge cases to watch. Empty parentheses, "()", now recurse with an empty view instead of building a child through `NewNode`. I need to check that they still end in the same parse error. `AddOrReplace` must let an address registration replace a getter registration of the same Id, and the reverse. Getter records keep `Address` defaulted to nullptr, so existing callers behave as before. The address overload takes the registry lock just as the getter one does.

Beyond the fit, the header needs the new `TQvArg::Address` value, the `TOperator` enum and the `AAddress` member. Anything that switches over `TQvArg` elsewhere, such as a printer or a simplifier, probably needs a look for the new case. A benchmark of the fit's formula, run beside muparser on the same decay formula, shows whether the gap has closed.

Tests should pin down several things. Arithmetic, negation and nested parentheses must give the same values as before. Overflow such as a huge product and division by zero must still raise the same math errors, while NaN or infinite operands pass through unchecked. The nesting-depth error must still trigger through parentheses. An address variable must reflect a change to the pointed-to double between evaluations. A fit with fewer coefficients than letters must see NaN for the rest.